Saving the settings file is not crash-proof. The file is truncated and rewritten in place, so a kill or power cut during a save leaves a half-written file. On the next start the program takes whatever lines survived and never repairs the file. A file with the wrong version line is deleted before its replacement is written, so a failed write leaves no file at all. A failed write is also reported as success. I want every save to leave either the old file or the new one complete. A truncated file should be made whole again on load. An oversized file that cannot be ours should not be read.

Today `WriteWholeFile` opens the settings path itself with `CREATE_ALWAYS`. That truncates the existing file before a single byte of the new content exists. It then writes the version line and calls `WriteFamilySettings`, and returns only whether `CloseHandle` succeeded. The result of `WriteText` for the version line is thrown away, and the family writer probably ignores its own results the same way. A disk-full or I/O error therefore still yields 1. On load in mode 0, a version mismatch calls `DeleteFile` and then rewrites. If that rewrite fails, nothing is left on disk.

There is a second problem on load. `ReadSettingsLines` handles a file that ends early by setting a local `bEnded` flag and leaving the remaining lines alone. So a file cut off by an interrupted save loads partially, and the short file stays on disk indefinitely.

I will write to a sibling file, the path with `.new` appended, and flush it with `FlushFileBuffers`. Only after that does it replace the real file, via `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename is the step where the file changes in one go, and write-through makes it durable when the call returns.

I considered two simpler options. Deleting first and then writing is exactly what loses data now. Writing in place with better error checks still leaves a window where the file is truncated. The platform layer needs a `MoveFileEx` for this. It maps to `rename`, or to `renameat2` with `RENAME_NOREPLACE` when replacement is not requested. With write-through it also fsyncs the target folder. A few more error codes are needed there too.

To detect write failures without threading return values through every writer, I will keep a static count of failed `WriteText` calls. It is reset when the new file is opened. Any failure, a failed flush, a failed close or a failed move deletes the temporary file and returns 0; unless the rename itself went through before the folder flush failed, the old file stays untouched. That is also why the version-mismatch path no longer deletes anything.

The temporary name needs a buffer larger than the 261 used for paths. I check the return value of `swprintf` and give up if the name does not fit. A `.new` file left behind by an earlier crash is simply overwritten, because it is opened with `CREATE_ALWAYS`.

For truncation, the line reader sets a file-level `bFileEndedEarly` whenever `ReadFileLine` returns -1 before the last line. Mode 0 clears the flag before `ReadFamilySettings` and, if it is set afterwards, rewrites the whole file from memory. The lines that were read are kept, and the rest keep their in-memory values. A final line without a line feed also reads as -1, so such a file counts as cut short and is rewritten. That is acceptable, since our own writer always ends lines with a line feed. Mode 2 reads through the same function but does not reset the flag, which I still need to look at.

I also cap the size at `(SETTINGS_LINES_MAX + 1) * 302` bytes. That is every line of the longest family at the longest line length. A file larger than this, or one whose size `GetFileSizeEx` cannot report, is not read and is rewritten from memory. Separately, `ReadFileLine` moves from one-byte reads to 4096-byte blocks. It seeks back over the bytes past the line feed, so callers still find the offset right after the line.

Tests should cover these cases:
- A simulated write or flush failure leaves the old file byte-for-byte intact and no `.new` behind.
- A truncated file loads its surviving lines and is then rewritten whole.
- A wrong version line, or an oversized file, is replaced, with the failure case again keeping the old one.
- The block reader leaves the file pointer just after each line, including after a line longer than the buffer.